When an install or update checks every target file under the game directory, each file's check asks the file system about every directory on its way again. For a release with many files in the same directories this is slow. A pass over all files should ask about each directory only once and give the same verdicts and messages as before. It should also report each file's joined path and current size, so the backup step does not have to measure every file a second time.

Today path_check_file_target(root, rel, where) walks every component of rel on each call. InstallTransaction::check_target calls it once per file. Then back_up_and_journal calls fs_file_size on every change again. PathJoiner already caches directories that are not links in clear_dirs_, but only for join. So I am adding a check_file_target to the joiner, backed by a dir_kinds_ map from directory prefix to FsKind. I split the text-only part of join into a const join_text so both callers share the rule checks, the length limit, separator conversion and UTF-8 validation. The last component is never cached, because its size and existence are what the caller needs. A missing directory ends the walk as kClear, since nothing below it can exist. On kClear the method fills *out and *size, with -1 when no regular file is there. I reuse the same verdict reporting for the old and new check_target overloads. With a new Changes::kMeasured mode, back_up_and_journal trusts the sizes the caller measured, and a file that changed since then fails its backup's size check.

The test should run the existing FileTargetTable rows through one joiner per root, twice in table order, so cached directories from earlier rows get exercised. It should expect the same verdict and where as path_check_file_target, out equal to root + "/" + rel on kClear, and size 1 only for Real/file.